When HOME is unset or not an absolute path, the dictionary builder's default output goes wrong: it falls back to a path under /.local/share or a relative one. It should find the home the way the main program does, through the password database. When no home is known at all, it should refuse with a clear message asking for an explicit output file.

Today defaultOutput honours an absolute XDG_DATA_HOME. Otherwise it takes getenv("HOME") as it is. With HOME unset it builds "/.local/share/mirta7/mirta7dic.txt" from an empty string. With a relative HOME it builds a relative path. Meanwhile the posix adapter already has a careful homeFolder in the mirta7 namespace: absolute $HOME, else the password-database entry, else empty, and never /tmp. I don't want to copy that logic into the tool, and linking the tool to the adapter layer just for this feels wrong. So I'm moving homeFolder into a common header as common::homeFolder and pointing the exchange folder, the XDG home() helper and the password-database test at it. The mirta7 declaration goes away, along with the pwd.h include in the adapter.

In the tool, defaultOutput returns an empty string when no home is known. main checks the result after filling in the default and fails with "no home folder is known: name the FILE to write". An explicit FILE argument skips all of this. A test should pin down that a relative or missing HOME falls back to the password database, and probably that the tool refuses to run when no home can be found.